When a print job ends or a new one starts on an existing writer, ResetJob frees the document's fonts but leaves the text writer's buffered text untouched. That text can still name a font resource that no longer exists, such as "/F9 12 Tf ". The next document could then emit it. Resetting a job should drop any pending text so nothing carries over between documents.

Right now ResetJob empties the fonts through their virtual destructors. It also empties pageObjects, xrefOffsets and the page lists, closes outputFile if it is still open, clears outputPath, and then calls CloseJob. It never touches textWriter. If a job ends while textWriter is in kPending with pendingText holding a font selection like "/F9 12 Tf ", that buffer outlives the fonts it refers to. The next document on the same writer could flush it and write a reference to a font that is gone. The fix belongs in ResetJob, because it is the one place that clears everything per-document. I'll have it call CPDF_TextWriter::Clear. Patching each caller, DrvStartDoc and the end of EndDocument, would leave two places to keep in sync. I'll update the header comment on ResetJob so it lists the text writer among what gets emptied.

For the test, the JobCleanup fixture should put textWriter into kPending with "/F9 12 Tf " as pending text. After ResetJob, the test should check that state is back to kIdle and pendingText is empty, alongside the existing checks on fonts and lists.